Several test fixtures each switch the working directory to a temporary folder and point XDG_RUNTIME_DIR there, so the updater's log and instance locks stay private to the test. Each fixture does this by hand, and they disagree. The CLI program fixture never restores XDG_RUNTIME_DIR, so later tests in the same process inherit a folder that no longer exists. I want one shared, reliable way to get this scratch environment, with everything put back afterwards.

Today CliProgram's SetUp checks that the TempDir path is non-empty, saves the current path, changes into the temp dir and overwrites XDG_RUNTIME_DIR. Its TearDown only changes the directory back. AllDevices repeats the same steps except the path check, and also restores or unsets XDG_RUNTIME_DIR through an optional string. DialogTest keeps its own saved directory and TempDir for the log. CliProgram and AllDevices also each carry their own copy of the Has substring helper. I'll put all of this in one scratch-folder type in the test support code. As a member, its constructor makes the folder, changes into it and sets the variable. Its destructor restores both, unsetting the variable when it had no earlier value. That removes the SetUp/TearDown pairs from the fixtures and fixes the CLI leak. A helper the fixtures call by hand would keep the risk that someone forgets the restore half, which is exactly the bug here. The non-empty path check should move into the type.

Has moves into the testing namespace and the fixtures take it with a using declaration. ChildProcess now lives under app/cli in the cli namespace, so these tests name it directly, and other users such as the ALSA guest test need the cli:: qualifier. Every other caller of the old header still needs a look. A test for the scratch type should pin down that the current directory and XDG_RUNTIME_DIR both come back to their earlier state, including the case where the variable was unset beforehand.